A popup sheet should leave a user's saved column widths alone. It should not come up with widths the user saved for the full sheet of the same name. Resizing a column in the popup and closing it should not overwrite those saved widths either. The popup's layout is temporary and should not change the full sheet's persisted layout.

Column widths are persisted per sheet name through the settings backend. They are probably restored while Build runs and written back when the sheet is destroyed. The printing path already avoids saving, and its test states that "printing never saves". I don't see anything that stops a sheet in popup mode from doing both the restore and the save. A popup built for "W" would therefore pick up the stored width and push its own widths back on teardown. Popup mode is set before Build, so I can check that flag at both the restore point and the save point. A popup should show its natural measured widths, so skipping only the save is not enough.

The test stores 77 for column 1 under the sheet's path. It builds a popup "W" sheet on the screen canvas and expects the natural width of 28, not 77. It then sets the width to 99, destroys the sheet, and expects the stored value to still be 77.